The FTP data connection handling has two gaps. In active mode, the client takes whatever first connects to its listening port as the data connection, even when it does not come from the FTP server. That connection should be refused and the client should keep waiting for the server. In passive mode, only "host not found" and "connection refused" are reported while connecting. Any other failure, such as an unreachable network or a reset, is silently dropped, so the transfer just hangs. Every failure while opening should end the attempt with the socket's error text.

Right now `setupSocket` takes the next pending connection from the listener and uses it as the data socket, whoever the peer is. `socketError` emits `DataHostNotFound` or `DataConnectionRefused` and nothing for any other error. It also fires the same way whether the socket was still connecting or had been up for a while. So a passive connect that fails any other way leaves the owner with no signal. Meanwhile a dropped live connection is already reported through the disconnect path.

I'll add an `opening` flag. It is set in `openDataConnection` just before `connectToHost`, together with clearing the stored error text. It is cleared in `socketConnected` and `abortTransfer`. `socketError` returns early unless a connect is in progress and the socket exists, so errors from a live connection are left to the disconnect handling. Otherwise it records `socket->errorString()` and emits a new `DataConnectionFailed` for anything that is neither host-not-found nor refused. The header needs that enum value and an accessor for the stored text. The PI's handling of data states probably needs a look so the new state fails the current command with that text.

For active mode I'll loop over pending connections and compare each peer with the server's address on the control connection. The owner interface gets a virtual accessor for that address, returning a null address by default. The PI overrides it with the command socket's peer address. I compare with `TolerantConversion` so an IPv4-mapped IPv6 peer still matches. A null expected address accepts anyone, which keeps owners without a control socket working. A stranger is aborted, scheduled for deletion and logged with `qDebug`. If nothing acceptable is pending, the function returns and the wait goes on rather than failing the transfer. A test should have a stranger connect to the PORT address first and check that it is turned away. The server's own connection should then still deliver the data intact.